Reading an entry whose content is many whole blocks held in memory decodes them one after another on a single thread. A single large entry, such as one gigabyte-sized chunk, therefore keeps only one core busy, and extraction is slower than it needs to be. Such runs of blocks should decode on both cores. Blocks must still arrive in order, memory use must stay flat, and when a block is damaged, exactly the blocks before it must be delivered.

Today `ReadPieces` walks the pieces one at a time. For a piece held whole, `DecodeBlock` calls `ReadStored`, which reads into the member `stored_` and feeds `sha1_` as it goes. Because of that shared buffer and hash, two blocks cannot be decoded at once. To change this, I give `ReadStored` and `DecodeBlock` an explicit `stored` buffer and a nullable `Sha1Hasher*`. A second thread can then pass its own buffer and no hash. I add `ReadHeldBatch` to decode a span of slices on two threads and deliver them in order.

The batch only forms when the entry is not hashed and nothing is left to skip. A hashed entry sums its stored bytes in order, so it stays serial. I gather consecutive pieces that are held whole, have a nonzero decoded length, are wanted in full, and fit together within `kHeldBlockLimit`, up to `kBatchBlocks` (64). If fewer than `kBatchMinimum` (4) qualify, I fall back to the existing path, since starting a thread would cost more than it saves. The batch lives in a member `batch_` so it is reused. After a batch, `want` and `k` advance past it.

On a failure, every block before the failing one must still reach the sink, and none after it. The test should mix codecs over nine whole blocks and check that they arrive in order. It should cover a skip inside the first block, which uses the per-piece path for that block. It should also cover damage in the first, a middle (sixth) and the last block, checking both the failure text and the bytes kept.